Qt's built-in dialogs, such as the folder chooser, show their title and buttons in the system locale, usually English, while the rest of the program speaks Japanese. The result is a mixed-language interface. Qt's own dialogs should appear in Japanese on every system, so the folder dialog reads "ディレクトリの検索" with "選択(&C)" and "キャンセル" buttons, matching the rest of the program.

Today the program creates the QApplication, sets the name and desktop file, and installs no translator. Any text that comes from Qt itself, such as the QFileDialog title and its QDialogButtonBox labels, therefore falls back to the locale's default. Our own strings are already Japanese, so only Qt's strings stick out. I want one function, InstallJapaneseTranslations in ui/QtTranslations, that loads Qt's Japanese translation and installs it regardless of the system locale. main calls it right after the application is set up. I'm putting it in a function, not inline in main, so that tests can call it too. It returns a bool so a test can assert that loading succeeded, rather than silently getting English. Where the translation files come from, whether bundled or taken from the Qt install, still needs a look so this works on the target machines.

The test drives QtFolderDialog::ChooseFolder through testing::ModalAnswers. The handler captures the dialog's windowTitle and the text of every button in its QDialogButtonBox, then rejects. Rejecting should yield an empty optional. I sort the button texts before comparing because the order depends on platform layout. The test then checks for exactly "キャンセル" and "選択(&C)", so any stray untranslated button would fail it. The title must be "ディレクトリの検索".